One call in the dry-run test of ApplyConfigurationTest does not match the formatting the formatter expects. The closing `)` of the multi-line raw-string JSON literal and the trailing `options` argument sit on one line. This causes formatting-check noise. The test's behaviour should stay exactly the same.

In DryRunListsTheChangesAndWritesNothing, the call to ApplyConfiguration passes `link`, then a Json built from a multi-line raw string, then `options`. The raw string ends with `})")`, and `, options);` follows on that same line. That layout is probably what the project's formatter flags. When an argument list continues after a multi-line raw literal, the formatter tends to move the remaining argument to its own line, aligned under the open parenthesis of the call. I will only move `options` onto a line of its own at that column.

The raw string's contents must not change, because the expected Changes list depends on them. That list includes "DeviceNetParams.NodeId: 5 -> 9". So I will edit only outside the literal. No other code needs to change. The test keeps asserting the same things: Ok is true, Written is false, and the Changes list is the same.